The soft-control rules are compiled into the program as a fixed table, and the split between the first and second query is a hard-coded count. Rules should live in readable rule files, grouped by query. A malformed rule should be reported at start-up with its file and line. Adding or moving a rule should then need no code change.

Today softControlFindings picks its rules by position. It takes indices 0 to FirstQueryRuleCount for query 1 and the rest for query 2, on the assumption that softRules() keeps the 33 first-query rules ahead of the others. Once rules are loaded from files under query1 and query2, that count is fragile: adding a rule to either folder would silently shift the boundary. Each SoftRule now carries its own query number, plus file and line for messages. So I drop the constant and filter on rule.query == query. The existing stable_sort then orders the findings whatever the source order is.

Loading moves into softRules(), parsed on its first call. The startup path also calls reports::softRules() inside the same async check as the control rule book, so a broken file is reported when the window comes up. Tests should check that each query returns only its own rules' findings. A query value other than 1 or 2 should now yield no findings, where before it fell into the second-query range.